Some handlers, such as checking determinism, showing the syntax tree, batch testing and language testing, can run for a long time on a large expression, and nothing tells the user that the program is busy. They should show the wait cursor while they work. If such a handler opens a message box, a file dialog, a popup menu or a modal dialog part way through, that window should show the normal arrow cursor, because the user is expected to act there. A second problem is separate: the save and open dialogs list file types with the widget's generated patterns appended. Each type should appear exactly as the program writes its label.

The responder's desktop side opens every modal interaction: MessageBox builds a QMessageBox, FileDialog calls QFileDialog's static getters, PopupMenu runs a QMenu, and RunModalDialog execs the dialog's widget. None of them looks at the cursor. I am about to give the program a CWaitCursor that sets an application-wide override cursor of Qt::WaitCursor for as long as the object lives and restores it afterwards. Handlers will create one before their long work. Because the override applies to every window, a message box shown while a CWaitCursor is alive would show the hourglass too, which tells the user to wait when the program is actually waiting for them.

Each modal entry point needs to push an arrow override on entry and pop it on exit, but only when an override is already active. That way a dialog opened with no wait in progress behaves exactly as before. A small RAII guard in an anonymous namespace covers this. It records whether QApplication::overrideCursor() is non-null, pushes Qt::ArrowCursor if so, and restores on destruction only if it pushed. Qt's override cursors form a stack, so the guard's pop takes off only its own arrow and the handler's wait cursor comes back when the modal window closes. I prefer this to having each handler drop its CWaitCursor around every message box. Handlers reach message boxes through many paths, including AfxMessageBox, which routes through the responder, so the responder is the single place that sees them all. Putting the guard first in each function also covers the early return in RunModalDialog when the widget has gone.

For the file dialog, QtFilter probably appends real glob patterns to labels that already read like "Txt file(*.txt)", and Qt then shows the patterns in the type list. Passing QFileDialog::HideNameFilterDetails to both getOpenFileName and getSaveFileName, with a null selected-filter pointer, keeps the matching behaviour and shows only the label. The default-extension handling after a save stays as it is.

Beyond this file, CWaitCursor has to be declared and defined next to AfxMessageBox. Its destructor should also repaint the active window, since the override lifts without an event that would redraw it. The long handlers then create one after their input checks, so an early "Input a regular expression" message still shows the arrow without needing the guard. The responder needs QApplication included.

Tests should pin down three things. With no override active, opening any of the four modal paths leaves overrideCursor() null both during and after. With a wait cursor active, the cursor during the modal is the arrow and after it returns is the wait cursor again. The override stack depth is unchanged afterwards, including when RunModalDialog returns -1 for a missing widget. The test responder presumably bypasses these paths, so the checks likely need the desktop responder or a look at how tests substitute it.